The gateway benchmark carries its own hand-written MQTT subscriber: mosquitto library setup, a v5 connection, subscribing to its topics, waiting for SUBACK, and teardown. A new scale benchmark needs the same kind of subscriber, and copying that block again would leave two copies to drift apart. Both benchmarks should use one shared listener that connects, subscribes to a list of topics at a given QoS, and hands each message to a callback. The gateway benchmark must behave as before, including failing clearly when it cannot connect or gets no SUBACK.

Today the constructor of Subscriber does everything by hand. It calls mosquitto_lib_init, creates a client named "zelfx-gateway-bench" and forces MQTT v5. It sets message and subscribe callbacks that cast the user pointer back to Subscriber, connects to 127.0.0.1 on the given port and starts the network loop. It then subscribes to kPrefix + "/#", and also to "spBv1.0/#" when sparkplug is set. Last, it polls an atomic subscribed_ flag for up to five seconds and calls fail if no SUBACK arrives. The destructor disconnects, stops the loop, destroys the client and calls mosquitto_lib_cleanup. The new scale bench needs exactly this pattern, so I am moving it into a shared MqttListener in mqtt_listener.h and having both benchmarks use it.

The listener takes a client id, a port, a vector of topic filters, a QoS and a callback that receives a mosquitto_message. In Subscriber I build the topic vector with a conditional expression in the member initializer: one filter, or two when sparkplug is set. The callback is a lambda capturing this that forwards to onMessage. With that, m_, subscribed_ and the explicit destructor all go away. I assume the listener keeps the connect failure and the five-second SUBACK wait. That still needs a check when I write it, so the bench fails as loudly as before.

Member order is the subtle part. onMessage runs on the mosquitto loop thread and touches mutex_, arrivals_, statuses_, traffic_ and notGood_. If the listener were declared before those, it would be built first and could deliver a message into members that are not yet constructed. On destruction it would also be torn down last, after the vectors and mutex were gone, while its thread might still be running. So mqtt_ must be the last member. Then it is constructed after everything it touches, and it is destroyed first, which stops the loop thread before the rest goes. I will leave a comment saying so. plcs_ is initialized before it, which is fine.

To test this, the gateway bench should give the same arrival and status counts with and without sparkplug. An unreachable port should still end in the connect failure. Both benchmarks now link against the same header, so the build files probably need the new source listed for each target.